A spring's stiffness read from the files may be as large as 1E20 (kN/m or kN m/rad) and still pass the bounds check. The data mark a rigid support or link with 1E12, so such a value can only come from a damaged file. Worse, it can push terms of the structure's stiffness past the 1E15 ceiling that the bounds are meant to guarantee. Spring stiffness should get a tight bound of its own. Element stiffness-matrix terms, which really can be large, should keep a wide one.

Today kStiffnessRange (±1E20) does two jobs. It bounds spring stiffnesses, and the element-record reader uses it to check every stored matrix term. Those quantities differ a lot in scale. EI/L³ for a short, stiff member can reach about 2E13, for example a pier of I = 50 m4 cut into 0.1 m pieces. A spring, though, only ever goes up to the 1E12 rigid mark, and the input check caps a link there. So I split the range. The spring bound becomes ±1E13, ten times the rigid mark, which keeps every structure-stiffness term below 1E15. Matrix terms get their own ±1E20 range, still small enough that double precision can factorise the matrix.

read_record has to switch to the new matrix range, both in its check and in the bound its error message quotes. Otherwise a legitimate 2E13 term would be rejected. Every other use of kStiffnessRange needs a look to confirm it is really a spring value. kMassRange and the "masses t" unit note are dropped. They probably have no reader left, but I should search for them first.

Tests should pin down that a spring stiffness just above 1E13 is refused while 1E12 passes. An element-record term around 2E13 must still be accepted, and one beyond 1E20 must be refused with the damaged record named.